When encoded text is piped between processes, the encoder writes it in chunks of about 256 KiB, well below a 1 MiB enlarged pipe. This makes piped encoding slower than it needs to be. The encoder should write larger pieces so that throughput improves, while file input stays just as fast. The tests should follow the chunk size wherever it lives.

Today the encoder's kernel file defines its own `chunk_bytes` as 3 * 64 * 1024 raw bytes, 196608. Its comment justifies the size by cheap file reads and staying in the core's cache. Each chunk encodes to roughly 256 KiB of text. When the output goes to a pipe enlarged to 1 MiB, one chunk fills only part of the pipe, so more writes are needed than necessary. I want a chunk of 3 * 256 * 1024 bytes, which stays a multiple of 3 so a full chunk still holds whole groups. Its text is about 1 MiB, which fills such a pipe in one write. From a file, the size makes no difference.

Several tests hard-code 196607/196608/196609, or 3 * 64 * 1024. Rather than bumping those literals, I will put the size in the shared header as `encode_chunk_size`, beside `decode_block_size`. The kernel's `chunk_bytes` then takes its value from it, and the tests derive their lengths from it. The kernel round-trip test should cover chunk - 1, chunk and chunk + 1. The encoder line-carry test should keep chunk + 1, which at width 1 with CR LF yields text three times as long. The fuzz helper's boundary calculation and its "192 KiB" comment need to become 768 KiB. I also need to check that the kernel's static buffers still fit with the larger `chunk_chars`.